A built game carries its SoundFont whole, even though its music selects only a few of the presets in it. A General MIDI SoundFont is often the largest file in a distribution. The SoundFont should go out cut down to the presets the game's BGM actually reaches. When the SoundFont cannot be cut safely, or the music cannot be read, it should still go out whole, so the game keeps playing. Today a web distribution also ignores a SoundFont the author put beside the script or project. The web page should play the author's SoundFont, just as the desktop player does.

Today `copyProgramFiles` looks for the author's own SoundFonts only when `kind_` is Desktop. For the web it uses an empty list, because the page plays the kit's SoundFont, whose name comes from the page's list. Every SoundFont, the author's or the kit's, goes through `recordedCopy` and arrives byte for byte. The fonts are already cut down to the game's characters, and those writes go through the file-local `writtenFile` helper. I'd like the SoundFont to get the same treatment, cut down to what the music plays.

To do that, `copyProgramFiles` needs to know the game's music files, so it gains a span of them. Each SoundFont, own or kit, goes through one routine, `copySoundFontFor`. It reads the MIDI files, gathers the presets they select, and writes the cut-down SoundFont. The cut bytes need to be recorded as a FileCopy in the same way the font subset is. So I'll lift `writtenFile` out into a shared `recordedWrite` beside `recordedCopy`, with an overload taking Bytes, and use it for both fonts and SoundFonts. I'll also drop the Desktop-only restriction and record the name of the SoundFont that travels in `soundFontName_`. That way the web page's file list can name the author's file instead of the kit's.

The important point is the fallback. If a MIDI file cannot be parsed, I don't know every preset the game needs, so the whole SoundFont has to go out. The same holds for any SoundFont the cutter doesn't fully understand. That includes a truncated file, a preset generator that points at an instrument that doesn't exist, samples marked as ROM, compressed sample types, overlapping sample data, and preset bag indices that run past the bag table. Shipping a SoundFont with a silent instrument is worse than shipping a large one. So every one of these has to fall back to a plain copy rather than a partial cut.

In the distribution test, the builder only knows CG definitions today. I'll give `Resource` a `kind` that defaults to "CG". The script builder then emits `@DEF,<kind>,...` and the project builder appends BGM entries to `project.bgms`. Existing tests then stay unchanged.

The new test uses TimGM6mb from the system and skips if it is not installed, together with the tsukiyo sample's yoake.MID. It checks three things. First, a desktop build writes exactly `cutSoundFont(whole, presetsReachedBy(piece))`. Second, the result is less than a quarter of the original, so the cut really pays off. Third, each broken variant is carried unchanged. I'll build those variants by editing hydra records through the chunk reader and writer, changing only generator 41 (instrument) where the table is PresetGenerators, plus one plain truncation. Then the MIDI is cut in half and the build runs as Web. The author's SoundFont should arrive whole, the kit's TimGM6mb should be absent, and files.json should name "Own.sf2" as `soundFont`. I have to remove the earlier out/yoake.MID first. Otherwise the builds that keep existing files would leave the whole piece in place.

The project command test that checks the distribution matches the staged runtime also needs updating. It currently compares the SoundFont byte for byte with the staged copy. It should instead gather the sample's BGM bytes, compute the reached presets, and expect the cut SoundFont. The header comment describing what a distribution holds should say the SoundFont is cut to the instruments the music plays.